The user-data merge decides whether the file on disk descends from the copy's base by comparing one lineage mark per file. That fails when an older copy of the file is put back, whether from a restored backup or because a file-sync tool let another machine's copy win. That file carries the same mark, so the merge counts it as the same lineage and treats every word it lacks as removed. Learned words are then dropped silently. Such a file should merge as another lineage, which takes nothing away. A file that only went on through merging saves must still merge as the same lineage.

Today a file's lineage is a single 64-bit mark that is drawn when a lineage starts and then kept. In the save chain `ChainView` holds it as an optional `base_lineage`. Two files count as `Lineage::same` when their marks match. The trouble is that a mark says which lineage a file started in, not how far along that lineage it is. An old backup and the current file share the mark, and so do the two sides of a sync conflict. For `merge_own_changes` with `Lineage::same`, whatever theirs lacks was removed by a merging writer, so the base's words missing from an older copy would be dropped. That is the one outcome the merge exists to prevent.

What I need is for each save to leave a trace that an older file cannot hold. I'll make the lineage a list of ids, newest first. Every save draws a fresh random id and writes it in front of its parent's ids, so `new_lineage` becomes `new_lineage_id`. The file descends from the base exactly when it still holds the base's newest id. If merging saves happened since, the file has newer ids in front and the base's id further back. An older copy, or the other side of a conflict such as {4, 2, 1} against a base of {3, 2, 1}, lacks the base's front id and so counts as other. One alternative is to compare newest ids for equality, but that would call every merging save since the base "other" and lose the same-lineage removals. Another is to keep the full history, but then the file grows with every save. So I keep only the newest `kLineageLength` ids. The cost is that a copy whose base is that many saves or more behind the file is counted as other. That errs toward keeping words: a removal may come back, but nothing is lost. An empty base, meaning a file from an earlier version, also counts as other, and so does an empty file list.

Two pure helpers go in the merge header next to `Lineage`. `lineage_between(base, file)` makes the decision. `continued_lineage(id, parent)` builds a save's lineage: the new id, then at most `kLineageLength - 1` of the parent's newest ids. The JSON form changes from a single hex string to an array of 16-digit lowercase hex ids, newest first. When parsing, an over-long array keeps its front ids, the same way a writer would trim it. `with_lineage` with an empty list writes no key. A malformed lineage still reads as absent, which means other, and that costs nothing. `ChainView::base_lineage` becomes a vector. The save path that compares base and file will need a look so that it calls `lineage_between` instead of comparing marks with equality.

The merge tests need a small update. `theirs.lineage` becomes a list such as {7, 5}. Both the same-lineage and other-lineage results should be checked to carry `theirs.lineage` unchanged, and the comment should say "lineage" rather than "mark". The header comments change their wording in the same way.

A new test should pin down the decision in a table. It covers the file exactly as the base left it, merging saves since, an older copy put back, the other side of a conflict, a file started afresh, an earlier version's file with no lineage, and a base that has no lineage. It should also grow a lineage through `continued_lineage` from 1 up to 40. That checks the length stops at `kLineageLength`, that the front is 40, and that the back is `40 - kLineageLength + 1`. It then checks the bound itself: a base {9} is still found as the same lineage, while {8} has fallen off and counts as other.